When a run extracts a single file, the first line of its output reads "1 files" (in German, "1 Dateien"), which is ungrammatical. It should use the singular noun for a count of one and keep the plural for every other count, in both languages.

Right now announce_run always appends dialogue_text(Text::files) after the file count, whatever that count is. The title line therefore says "My App 1.0: 1 files, 3 bytes, into …", and the same happens with the German text table. The cause is simple: there is only one text entry for the noun. I'm adding a singular entry next to the plural one in the Text enum and in both the English and German tables, and choosing between them with files == 1. A count of zero keeps the plural, which is correct in both languages. A general plural-rules mechanism would be overkill when the project has only these two languages. The new entry has to sit in the same position in the enum and in each table, because lookups go by index.

In the existing test, the title line with one file expects T(Text::file). While updating that test, I'm also building the expected output path with kPathSeparator and no longer a hard-coded "/". That way the expectation holds on platforms that use a different separator. A case with several files should probably still be checked to confirm it keeps the plural.